Pictures that carry a colour palette, such as a small two-colour image where one entry is fully see-through, cannot be turned into a PNG today. They should encode as valid indexed PNGs that keep their palette colours and their transparency. Our own PNG reader must accept the result.

The PNG code reads a header and, judging by the existing test, lets only plain eight-bit grey or colour images through. Nothing writes a PNG for a palette `Bitmap`, meaning a width, a height, a list of ARGB entries and one index per pixel. I could expand such a picture to RGBA, but that multiplies the size and throws the palette away. Instead I write colour type 3 with a PLTE chunk holding the RGB of each entry in order. When any entry is not fully opaque, I add a transparency chunk carrying the alpha values. Pixel rows use one index byte each, each preceded by filter byte 0, and are deflated into IDAT.

The test builds a 2×2 bitmap from a transparent black entry and an opaque red one, encodes it, and reads it back through `ReadPng`. It pins the width, colour type 3 and the transparency flag. It joins the data parts and inflates them to exactly the filtered rows 0,0,1 and 0,1,0. It also checks the raw bytes for PLTE followed by black then red. That last check catches swapped channels or wrong palette order.